The topology modifier test that triangulates hard earcut rings ("issue186", "hourglass", "bad-diagonals") skips quietly when the fixture files are missing, so a broken fixture path can pass unnoticed in CI. Missing fixtures should count as a failure that names the fixture. The tests should also find their data the same way the other test suites do, rather than each hard-coding a path of its own.

Right now read_fixture builds the path from the HALVREN_EARCUT_FIXTURES compile definition plus "/" plus the name and ".json". It returns an empty vector when the stream fails to open. TriangulateHardRingsLosesNothing then calls GTEST_SKIP whenever the result is empty or the first ring has fewer than three points. Because of this, a wrong or missing definition, or a checkout without the fixtures, turns the whole loop into a skip. The other suites are moving to a shared test_paths helper with fixture(), source() and data_home(). So I include support/test_paths.h here and ask for test_paths::fixture("earcut-fixtures/" + name + ".json"). That way this file resolves the directory exactly as the polygon triangulator tests do.

I replace the skip with two assertions: ASSERT_FALSE on rings.empty() and ASSERT_GE on rings[0].size() against 3u. Each one streams the fixture name, so the failure says which of the three files is at fault. The first assertion catches an open failure or a parse that finds no ring. The second catches a ring too short to triangulate. The parser itself stays untouched. The test should now fail loudly if any of the three named fixtures cannot be read, and otherwise triangulate each ring as before. It is probably worth checking afterwards whether the build still needs to define HALVREN_EARCUT_FIXTURES anywhere.